Across the score-sheet form, the same small checks are spelled out by hand in many places. Whether a cell is filled, what number a label shows, and how many cells the board holds in one-column or four-column play are each repeated. Some files keep private copies of these checks. The copies can drift apart, so every place should use one shared definition, with no change in game behaviour.

Right now PlaceScore decides whether a cell is taken by testing whether its caption is empty. It works out board-full by comparing roundIndex with kOneColumnCells or kFourColumnCells, depending on Module1::FourColumns(). SaveAndClearTips reads each tip with vb::Val on the caption. The same caption-empty test appears in cmdOblg_Click, RemindToAnnounce, ForceLastAnnouncement and StartTurn, and Stored does its own Val parse. Meanwhile, two files each define their own helpers in an anonymous namespace: one has CellsOfBoard, another has ValueOf and Filled. Those copies cannot be shared, which is probably why everyone else re-derives the logic.

I'll move Filled, ValueOf and CellsOfBoard somewhere every one of these files can reach, probably the form's header. Then I'll drop the file-local copies so there is exactly one definition, and replace each hand-written check with a call to it. The semantics must stay identical. Filled means a non-empty caption, so "!Caption().empty()" becomes "Filled" and a bare "Caption().empty()" becomes "!Filled". Stored becomes the inverted conditional that still yields kEmptyMark for empty labels. CellsOfBoard keeps the four-column versus one-column choice. Tests should check that a filled cell still ignores clicks, that the board-full check fires at the same round in both modes, and that tip values restored by undo stay unchanged.